The language tools that gather the translatable texts miss part of the import code. The preview's column titles and the "missing position" refusals are not written out in the source the way the tools read them. Their keys and French defaults sit in fields of the per-field description table, and the position message is assembled from a template at run time. The refusals in the other check files are also built through private copies of a helper. Every key and French default should appear where the tools find it, and users must still see exactly the same texts as today.

Today `Champs` describes each of the 21 import fields with seven strings. Besides the check box name, caption and command-line name, it holds the preview title key and its default, the key of the "missing position" message, and a field name. `VerifieConfigImport` builds that message at run time by putting the field name into "Veuillez préciser la position dans le fichier du champ '%1' !". `ImportTexte::apercu` reads the title key and default from the same struct. Neither text exists anywhere as a whole literal tied to its key, so the extraction tools cannot pair a key with the French text a translator must see.

The refusals in `VerifieConfigImport` are also built with brace initialisation rather than through a call. Three other check files each define their own file-local `refus`, and one of them takes `const char *` for the field while the others take a `QString`. Probably the tools look for calls to one known function, so the helper has to exist once, in the shared header beside `Refus`, with the first signature. The import checks then go through it as well.

For the per-field texts I want plain parallel arrays in field order instead of wider struct fields. They are the preview title keys and defaults under "Dynamique", the position keys, and the complete position messages written out in full. The struct could have kept the fields, but the tools would still only see initialiser lists with no clear meaning. Parallel arrays can drift from `Champs`, so a `static_assert` that each has `NbChampsImport` entries guards against a missing row. Order still relies on care. Each full message has to contain exactly the text the old `nomPosition` value produced, with its odd casing kept: 'N° Serie', 'N° d'Appel', 'N°Combine', 'N° de Téléphone'. That way users see no change. The `DescriptionChamp` struct loses the four fields, and anything else that reads them through `Champ()` still needs a look.

The same rule hits `VerifieSaisieCle`. `ErrNbCle` picks its default with a ternary on the dialog genre, so there is no single literal argument. I'll split it into two direct `refus` calls with the same key. The non-Standard check comes first with the "à créer … positif!" text, and Standard falls through to "doit être un nombre entier !". Results stay the same for both genres. The language file can hold only one text per key, so the comment should say which default it carries.

One edge case comes from removing the `const char *` variant. Its callers now pass string literals that turn into `QString` implicitly, and that depends on how the project sets the ASCII-cast macros. Its old empty default was `fromLatin1("")`, empty but not null, while the shared one is a null `QString`. Anything that tests `isNull` on the field rather than `isEmpty` needs checking. The new `<iterator>` include is there for `std::size`.

Tests should pin the observable texts. For each field index, give a position outside 1..`ColonneMax` and check the refusal's key, French text and `TxtPos(i)` field. Check the preview titles for a mix of fields without a language file. Check `ErrNbCle` text for both dialog genres when creating with a non-numeric count. Also check the invalid-file, apartment-required and unoffered-field refusals, which keep their keys and texts.